The benchmark and test sources each carry their own synthetic-data helpers. This file pulls its repeated-text and noise generators from the filters test directory, another benchmark pulls order0 sample data from its own directory, and a third benchmark has a private prose generator. These copies drift apart and are awkward to reuse. Benchmarks and tests should all draw their sample inputs from one shared support location, so fixes and new generators land in one place.

This benchmark builds its inputs from the helpers in tests/filters/test_data.h. Text() is a pair of prose-like lines repeated up to kBlockLength. Code() is seeded noise with call opcodes and ModRM-style bytes stamped every 16 bytes. BM_Lzp concatenates four copies of 1 MiB of seeded noise. Elsewhere, another benchmark includes tests/order0/sample_data.h, and a third defines its own AppendProse word generator. The generators are consolidating into tests/support/sample_data.h under the sample namespace, and that header also gains an English-text generator that replaces AppendProse. So this file needs to point at the new header and call sample::Repeat and sample::Noise instead of the test_data versions.

I'm keeping the call sites unchanged apart from the namespace. Same lengths, same seeds (99 for Code, 7 for Lzp), and the same post-processing, so benchmark numbers stay comparable across the move. Going the other way, by leaving a forwarding alias in the old header, would keep two include paths alive, and that duplication is exactly what I want gone. The thing to verify is that sample::Noise produces the same byte stream for a given seed as test_data::Noise did, and that Repeat fills and truncates to the requested length the same way. Otherwise the inputs shift quietly. It's probably worth a small test on the shared header that checks output length and determinism per seed. The build files also need their include paths and dependencies updated so benchmarks can reach tests/support.